When a page calls sendData, its information box stays open after that page's document goes away, for example after a navigation or a reload. Closing it then answers a document that no longer exists. The box should belong to the document that asked and close when that document ends, the same way the other dialogs behave.

Right now sendData calls ui::ShowInfoBox with only the text, the application title and a closed callback that sends "". That box has no owner window and no tie to the page, so it outlives the document that asked for it. Elsewhere, Reply now carries DocumentEnd(), a GCancellable the browser target takes from engine::Browser and which is cancelled when the main-frame document goes. The file dialogs and the shortcut form already take it. For the information box the header offers ShowInfoBoxFor, taking an owner window and an ending the same way AskYesNo does, with `closed` running once. I pass reply.Window() and reply.DocumentEnd() to it.

I switch to that call instead of keeping ShowInfoBox. ShowInfoBox has no parameter for a window or a cancellable, so it cannot end with the document. The callback still sends "". By the header's description of AskYesNo, the cancelled case probably runs `closed` right away, and an ending that is already cancelled probably shows nothing. Either way, BrowserTarget::Send drops the answer once the document is cancelled, so nothing reaches the new page. A test should cancel the document while the box is open, then check that the box goes away, that `closed` runs exactly once, and that no answer is delivered.